The update-server tests can only sign packages with minisign's default trusted comment. That leaves no way to check how the updater handles a signature whose trusted comment carries specific content. Test authors need to choose the trusted comment when publishing a package, so those cases can be exercised. Existing tests must keep working without changes.

Right now `MinisignKey::sign` builds the minisign argv from the secret key, the message file and the output path, adds `-l` when legacy signing is requested, runs it and returns the Base64 of the `.minisig` file. minisign then writes its own default trusted comment. `UpdateServer::publish` writes the bytes under `pkg/` and hands off to `sign` with only `legacy` and an optional signing key. A test has no way to set the trusted comment, so nothing can cover how the updater treats a particular comment string. The tests that would need this probably live elsewhere in the suite.

I'll give both `sign` and `publish` a trailing `comment` string that defaults to empty, and `publish` will pass it straight through. When it is non-empty I append `-t` and the comment to the argv. When it is empty I add nothing, so current callers still get minisign's own comment. Putting it last as a defaulted parameter keeps every existing call site valid. The catch is that an empty trusted comment can't be asked for, which I accept for now. Because the argv is passed as separate elements, comments with spaces should reach minisign intact. A test should pin that the comment given actually appears in the signature the updater checks.